When the native BSIM4 path gets a subcircuit name but no model file, it should fail with a clear message saying subcircuit defaults need a model file. Today it quietly stands in a made-up file name, "model_card", which leads to confusing errors or a wrong file.

In generate_lut_native, `file` falls back to the literal string "model_card" whenever config.model_file is unset. That is legal because the model can also come from config.model_card or config.model_includes alone. The placeholder is not a real path, though. The subcircuit-defaults block further down probably reads from the model file, so a run with subcircuit_name set and no model_file would try to open something called "model_card". It would then report an error that points at a file the user never named, or pick up a stray file of that name in the working directory.

I'll make `file` empty when no model file is given, so no code path treats the placeholder as a path. Before the subcircuit block runs, I'll return early through model_error, saying that subcircuit defaults are read from model_file and none is given. The existing early return when all three sources are empty stays as it is. I still need to look at the other uses of `file` in this function, because some probably use it only as a display name, and an empty string there may read worse than before. A test should run a config with subcircuit_name and model_card but no model_file, and check that it fails with this message. It should also confirm that the same config without a subcircuit still builds.